The fuzz helpers keep their own file-reading routine, a copy of what the shared test support already offers. The fuzz targets should read and write files through the common test helpers, so there is one implementation to keep correct and the fuzz code stops duplicating test plumbing.

In the fuzz common code, ReadFile opens a path in binary mode and returns its bytes through an istreambuf_iterator, giving an empty string when the file is absent. It is declared in the fuzz header and used in FolderSnapshot and in the render-data round-trip target. The shared test support header already has ReadAll and WriteAll, so this is duplicated plumbing. I will drop ReadFile and its declaration, include the common TestFolder header, and call test_support::ReadAll. In FolderSnapshot I can pass the directory entry's path straight to it. The job-settings target currently writes model.ini by trimming the work-folder prefix off a full path just to call WriteInput. WriteAll takes the full path, so that roundabout goes away.

One thing still needs a look. Snapshot comparisons and the round-trip check depend on ReadAll reading in binary mode, and I need to know what it does with a missing file. The <iterator> include goes away with ReadFile. I should also search for any other ReadFile callers. The existing fuzz replays should give identical results.